When a demo recording cannot be written, the player is never told. This happens when a file of the same name already exists, the folder cannot be made, or the folder is removed during the write. Only a log warning records it, and that log may sit in a folder that is itself gone. The player should get a notice that says which recording was not kept and why.

Today writeRecording logs a warning when makeDirectories fails and then returns. When writeWhole returns a non-empty reason, it logs "'%s' is not written: %s". Neither path reaches the notice, so a recording that collides with an existing file from the same second is dropped from disk with no visible trace. It does stay in memory. I'll fold both failures into a single reason string, starting with "its folder cannot be made" and replaced by writeWhole's result when the folder exists. A failure then goes through say() as "the recording '<path>' is not kept: <why>". I'm assuming say() reaches the log as well as the notice; that still needs a look. The header comments on levelFinished and writeRecording should mention this reporting.

The existing test ARecordingNeverReplacesAnotherFromTheSameSecond should capture notices with keepNotices() before the second record. It should then expect exactly one notice, naming the path and giving "a file of its name exists" as the reason. The checks that the file is unchanged and that the recording stays in memory should still hold.